The database-check dialog exposes its progress picture and close timer as public members named Picture1 and Timer1. This is unlike the project's member-naming convention, and any caller can reach into the dialog's internals. These children should become private members named in the usual style. Anything that finds them by object name, such as tests or style lookups, must keep working unchanged.

Right now CheckDatabaseForm declares Picture1 and Timer1 as public raw pointers. It creates both in the constructor's initializer list, adds the picture to a vertical layout, and connects the timer's timeout to a lambda that stops the timer and accepts the dialog. CheckMessageStore feeds progress percentages into Picture1->DrawProgress, then enables Timer1. I'm making them private, default-initialised to nullptr, and renaming them m_picture1 and m_timer1. This matches what I'm doing in frmSplash, frmShutDown and ModemSetupForm.

Renaming the members loses the only trace of the old names. So I'm setting objectName to "Picture1" and "Timer1" explicitly. I'm doing that instead of dropping the names, because findChild lookups in tests or elsewhere probably depend on them. Moving the members to private means I need to search for outside code that touches form.Picture1 or form.Timer1 directly, since it would no longer compile. A test should find both children by their old object names. It should also check that the dialog still accepts once CheckMessageStore has finished and the timer has fired.